The schedule command refuses amounts and periods written the way people usually write them. "120万" and "30年" are both rejected, and a bare "not a number" is all the user gets. The calculator window and the command line should accept the same box text. A unit written in PERIODS ("30年", "360月") should count and take precedence over --unit. When a value really cannot be read, the message should name the argument and give the box's own reason. The usage text should show these forms.

Today RunScheduleCommand passes each of AMOUNT, RATE and PERIODS through TypedNumber. Before this change, that function returns nullopt for any character still at or above 0x80 once full-width forms, "。" and the typographic minus are mapped and separators dropped, and for anything non-empty that is not a plain decimal. Its documentation says outright that "30年" is refused and is not read as its leading number. The cleaned strings then go to ReadScheduleInputs. As a result "120万" fails, and "30年" fails instead of meaning thirty years. The calculator window is moving to a shared ScheduleBoxes reader that works out each box's value, an accept or refuse flag, a refusal reason and, for periods, a unit. TypedNumber is being split into AsciiNumberText and IsDecimalNumber, so the CLI has to move off it in any case.

I want the CLI to call ReadScheduleBoxes with the three inputs and the unit and method positions, the same as the window. I don't want to reimplement 万 and unit suffixes here, because a second parser would drift from the dialog. If any box's accepted flag is false, the command returns UsageError with the argument name, the quoted input, "is refused: " and that box's refusal text. Otherwise it computes from entry.inputs. The include changes from config/Numbers.h to mortgage/ScheduleBoxes.h, and I rewrite the comment and usage text to give 120万, 0.6%, 30年 or 360月 as examples.

The precedence rule needs pinning: a unit inside PERIODS overrides --unit. I expect ReadScheduleBoxes to apply it, but I should check. Tests should cover these cases: "120万" 0.6 "30年" gives the same table as 1200000 0.6 360 with --unit 月. "30年" combined with --unit 月 still means years. "abc" as AMOUNT produces a usage error that carries the refusal reason. Full-width digits and thousands separators still work.